The command-line tool can export anniversaries as text, csv, json or an iCalendar file, but nothing can be printed. Users want a paper calendar: one page per month, the days from Monday to Sunday, each day carrying its births, marriages and deaths with the age or years reached. It should cover one month or all twelve, for a chosen year (by default the current one), on A4 or US Letter. Options that make no sense for it should be refused with a clear message. A PDF is binary, so writing it straight to a terminal must be refused.

Today the option parsing recognises four formats. The `format` function maps "texte", "csv", "json" and "ics" to the `Format` enum and otherwise throws `ValeurIncorrecte` listing those four. `options` reads the month, the "prochains" window, the selections and the "rappel" alarm. It then rejects combinations: "tous-les-mois" with text output, and "rappel" outside ics. The help description explains each format, and the option table lists them in the value name "texte|csv|json|ics".

To add a printable calendar, I extend the enum with `Pdf` and accept "pdf" in `format`. The error's list of accepted values becomes "texte, csv, json, ics ou pdf". The calendar needs two things the other formats do not. One is the year it is for, since the ages and marriage years printed are those reached that year. The other is a paper size. So `Options` gets an optional `annee` and a `papierLettre` flag. I parse "annee" with the existing `entierEntre` helper, bounded 1 to 9999, the way "rappel" is handled. For "papier" I accept only "a4" or "letter". I deliberately take the English word "letter" because that is what the size is called, and I throw `ValeurIncorrecte` otherwise. A boolean is enough for now. An enum in `Options` would be more general, but two sizes do not justify it, and the executor maps the flag to its own paper type anyway.

Compatibility checks follow the pattern already there. "annee" or "papier" without pdf is an `OptionsIncompatibles` error. I test `parseur.isSet("papier")` rather than the flag, so that an explicit "--papier a4" is caught too. "prochains" with pdf is refused, because the calendar prints whole months, one or twelve. "tous-les-mois" now allows pdf, so its message and its help line both name pdf. The check that refuses it with text output stays unchanged.

The help text gets a paragraph for pdf. It describes an A4 landscape page per month, weeks running Monday to Sunday, and the markers ° for a birth, x for a marriage with the anniversary name, and † for a death. Entries that overflow their day, or have no day at all, continue in the month's free cells or on a continuation page. It also says the file cannot go to a terminal. The sentence about 29 February now names pdf along with "prochains" and ics. The ics paragraph's final full stop becomes a semicolon so the list continues.

Outside this file, the executor must refuse pdf when there is no "sortie" and standard output is a terminal. It then builds the exporter with `annee.value_or` of today's year and the chosen paper. That exporter lives in a new unit, which I still need to write and wire into the build. The existing test "option inconnue" uses "--annee 2009" as its unknown option. Since that option now exists, the test has to switch to something like "--an".

Tests should pin down several things. The new format error text. The updated "tous-les-mois" message. Rejection of "--papier" values other than a4 and letter. Year bounds at 0 and 10000. "--annee" or "--papier" without pdf, including an explicit a4. "--prochains" with pdf. The help listing "--annee <A>" and "--papier <a4|letter>". Also the terminal refusal in the executor.